When the acquisition card goes away or stops mid-trace, the wizard still treats the shortened trace as complete. During calibration it counts it as a sample, and after "Record" it makes it the recording that "Analyse" estimates. The partial trace should still be kept and listed. It should not count as a calibration sample or be estimated, and the status line should tell the user why.

Today RecordCalibrationSignal only rejects a sample when RunOnce did not run or wrote no file. Panel2Click only stops at an empty writtenName, and otherwise sets recordedName_. A trace that the card ended early still runs and is still written, so it passes both checks. I'll add a cardEnded field to TraceOutcome and have RunOnce fill it from Acquisition::CardEndedTrace() once a trace has run. Both callers then treat that flag as one more reason to refuse. Checking the file or its length in the caller would be the wrong tool here, because the acquisition layer is what knows why the trace stopped.

In calibration the order of the status messages matters. "Did not run" comes first, then "card ended", then "not written". That way a run refused outright is still reported as such, and CalibrationFileCount is decremented just as it is now. In Panel2Click the empty-file check stays first. After it, a card-ended outcome returns before recordedName_ is set, so "Analyse" reports that there is nothing to estimate. It must not fall back on an earlier recording. The test should script a card that disappears after some reads. It should check both status strings, that the partial trace is still listed, that the calibration count stays at 0, and that no task is left open.